The ODE twin harness in the world-step-versus-ODE test can't be reused. It mirrors our bodies into ODE with the quaternion and angular-velocity sign conventions, copies the world parameters, hands each step's contacts to ODE and compares the results afterwards. All of that lives in an anonymous namespace and a fixture private to that one test file. Other step tests, such as joint or island tests, should be able to compare against ODE with the same machinery, without copying it. The existing test must keep its behaviour exactly.

Right now this test file does everything itself. It includes ode.h, defines an OdeConvention struct for the sign conventions, and defines the helpers F and AngleBetween. Our quaternion is ODE's conjugate with w moved last, and our angular speed and torque are ODE's negated. The StepOdeTest fixture derives from IslandStepFixture. In SetUp it creates a dWorld and copies gravity (negated into y), ERP, CFM, contact min depth as the surface layer, and contact max velocity into that world. It also turns off damping and auto-disable and creates a contact joint group. The fixture also provides Twin and TwinOf, HandContactsToOde (with optional dJointFeedback), StepBoth and ExpectTwinsAgree.

None of this depends on the particular scenarios in this file, so it belongs in a shared support header. The obvious name is OdeTwinSupport.h, sitting next to StepTestSupport.h. It would include StepTestSupport.h and ode.h and expose a fixture, OdeTwinTest. Once that exists, this file keeps only the cmath, vector and gtest includes, and StepOdeTest becomes an empty subclass of OdeTwinTest. An empty subclass keeps the TEST_F suite name StepOdeTest, so none of the test bodies have to change.

I could turn the helpers into free functions that take the world as a parameter, but the fixture owns the world, the joint group and the twins list, and its setup and teardown order matters. Keeping one fixture, unchanged, is the smallest move. dInitODE2 in SetUpTestSuite has to come along with it. Since gtest runs SetUpTestSuite once per suite, each derived suite calls it again, which ODE probably tolerates. I still need to confirm that before a second suite uses the header.

The anonymous namespace can't stay as it is once the code is in a header. Each including translation unit would get its own copy, which is harmless but gives unused-function warnings, so I'll make the free helpers inline. The test bodies also use F, AngleBetween and OdeConvention directly, for example the convention-pinning test that compares a body point's position and velocity. The header therefore has to export those names unchanged, or this file stops compiling. I also have to carry over the accessors the fixture reaches through its base: GetContactPoolUsed, GetPooledContact, EndStep and master. These are presumably protected in IslandStepFixture, and they stay reachable because OdeTwinTest derives from it.

The contact translation has to stay identical. That means the surface mode mapping for soft ERP, soft CFM, bounce and approx1_1, plus mu, soft_erp, soft_cfm, bounce and bounce_vel. It also means the position, normal and depth from the pooled ContactJoint, and attaching to TwinOf(GetBody1()) and TwinOf(GetBody2()). TwinOf returns nullptr for a body with no twin, which attaches the joint to the static world the same way our contact with a null body does. Feedback resizing to the pool size before the loop also has to carry over.

No new test is needed. The existing StepOdeTest cases, covering the convention pin and the stacked and tumbling scenarios, are the check that the move left everything unchanged: they must pass with the same tolerances. Beyond that, the build has to include the new header and still link against ODE.